The convert fuzzer borrows its fault reporting and double comparison from another fuzz target's tree_check header, so it cannot be built or moved on its own. Its round-trip check for char and 64-bit integer values also compares whole arrays with ==, which probably yields an element-wise result rather than a single yes-or-no answer. I want the convert fuzzer to stand alone, and to judge those values equal only when every element matches. A wrong verdict means the fuzzer either misses real round-trip breakage or reports noise.

Right now the file includes tree_check.h and pulls in tree_check::fault and tree_check::same_double. The equality helper handles strings by returning char_array_value() == char_array_value(), and handles int64/uint64 the same way on int64_array_value() and uint64_array_value(). Numeric and logical values already loop over an NDArray and call same_double on each element. For Octave array types, == is most likely an element-wise operation producing a boolean array, so returning it as a single bool is at best a questionable conversion and at worst a build error. Either way it is not the comparison I mean.

I plan to give the fuzzer its own small helpers in the anonymous namespace. fault will print the check that broke and an optional detail to stderr, then abort so the fuzzer keeps the input. same_double will treat NaN as equal only to NaN and compare the sign of zero. A templated same_elements will walk x.numel() and compare x(i) against y(i), so one helper covers the char, int64 and uint64 cases without writing three loops. Copying same_double keeps the numeric branch unchanged. Sharing a header between fuzzers would bring back the dependency I am removing.

same_elements assumes both arrays hold the same number of elements. I still need to confirm that the dimensions are compared before these branches run. If they are not, it could read past the end of y. After the change, nothing else in the file should still name tree_check. A useful test is a round trip of a char array, an int64 array and a uint64 array that differ in exactly one element, which must be reported unequal. Signed zero and NaN inputs should keep behaving as they do now.